Several menu page files each carry their own private copy of the same two helpers. One sets up the 4:3 column and puts the pen at its top-left. The other draws a page title label in the title colours at the standard button width. The copies are identical but kept separately, so a change to how page titles or columns look has to be repeated in every file and can drift. I want one shared definition that every page uses, with no visible change to any page.

Today the series and standings pages each call a file-local begin_column. It asks menu_begin_screen for an origin and scale at a given line count, 32 for the page and 48 for the standings table, and copies the origin into the pen. Both pages also call a local draw_title, which builds a throwaway menu_button and hands it to draw_label with button_width and menu_colors.title. The graphics, bike setup and race/playback files have the same two functions word for word. The chooser file has begin_column too, and its comment still says "32 lines to the screen" even though callers of the other copies pass other counts.

I'll make the chooser file's copy the one public menu_begin_column, fix its comment to say `lines` lines, and put a public menu_draw_title next to it. Then I delete every private copy and point the callers at the shared names. I keep the signatures as they are so each call site only needs a rename. I don't fold the column and the title into one call, because some pages open a second column, at 40, 42 or 48 lines, with no title. The shared header probably needs declarations for both functions, and that still needs a look. menu_draw_title reads button_width in the chooser file, so that value has to match the copies in the other files, and the ones I can check all say 15.

Nothing should render differently, so the test to pin this down is that each page's title and column position stay pixel-identical before and after. That includes the standings table at 48 lines.